When another program (a backup tool or scanner at log-on) holds the settings file at start-up, the app runs on defaults. Its first settings write then replaces the user's real settings. It should instead read the file again once it is free and keep the user's settings along with any changes made since start-up.

The test double for the stores records every settings and history write under `mu_`. It counts writes in flight so it can flag overlap, and it exposes `during_settings_write` and `during_history_write` so tests can widen a write. The stores interface is gaining a way to read the settings file again, which the real `DataFileStores` implements. The fake must override it too, or it stops compiling. I add a public `reread` field that tests set to the `SettingsLoad` they want returned. Left default, it probably means the file read fine and held the defaults. I also add a `rereads()` counter, guarded by the same mutex as the other recorded state, because writes can come from more than one thread.

With that, tests can pin down the core behaviour. While the reread still reports the file held, nothing is adopted and no settings write goes out. Once it reads, the file's content is taken, merged with only the fields changed since start-up, and only then written. When the file was never held, the counter should show no reread at all. The new code also moves the takeover switch and menu item and reapplies shell integration, and those probably deserve checks through the same fake.